The PAM module gets its activity level and event key constants from the agent's activity header. That header drags in cloud protocol payloads and vault database records. Login reporting from PAM needs those words without that dependency. The values sent must stay identical so the agent still recognises them.

Today `report` builds a `logon::AddActivityRequest` using `activity::kLevelInfo`/`kLevelWarning` and `activity::kEventUserLoginSucceeded`/`kEventUserLoginFailed` from "activity/events.h". That header includes cloud protocol payloads and vault db records. So a small PAM module is coupled to the agent's cloud and storage layers only to pick up a few ints and strings. I'm moving the shared words into a header under logon/protocol, since they are part of the IPC contract between PAM and the agent. The activity header will re-export them, with `kLevel*` defined from `logon::kActivityLevel*` and the event names via using-declarations. That way existing agent code keeps compiling and there is one source of truth. I'm not duplicating literals in PAM, because they could drift.

Here PAM switches to `logon::kActivityLevelInfo`/`Warning` and `logon::kEventUserLogin*`. The call keeps wrapping the event in `std::string`, so the new constants probably need to stay string_views. I still need to check that other PAM sources don't use activity/events.h, and that the build rules stop linking activity code into PAM. A test should pin the level numbers (info 0, warning 1, error 2) and the exact event strings, for example "user_login_succeeded".